The output-file tests pin behaviour we do not want to lock in. One checks that raw output holds exactly the samples. Another expects the error for a missing destination folder to read exactly "no such file". A few URI tests pin round-trips, relative-path resolution and `fromPath` literal handling in the same way. I want the suite trimmed to the behaviour we actually promise, so that changes in these areas stop breaking tests for no reason.

Two `OutputFile` tests go. `RawOutputHoldsOnlyTheSamples` opens `out.pcm` with the raw flag set, writes `kSamples`, finishes, and compares the whole file to the sample bytes. `AFolderThatDoesNotExistIsReportedWithItsCause` opens a path under nested folders that do not exist and requires `OutputError::what()` to equal "no such file" exactly. That exact string is probably the most fragile part, since the cause text can reasonably change. The other two tests stay: the finished WAV with its sizes and permissions, and an unfinished output leaving the folder and any older file as they were. I am removing these tests rather than loosening their assertions, because a weaker check would still tie us to behaviour we do not intend to keep.

The URI tests for text round-trips, relative paths against the working directory and `CURI::fromPath` go too. The refused-schemes and percent-escape tests remain. Afterwards I need to check whether `kSamples` is still used in the output tests, and whether `pathOf` and `cwdSlash` are still used in the URI tests. If not, they would trigger unused warnings and should go. `freshFolder` and `readAll` are still used by the remaining tests.